A few string helpers give wrong answers at the edges. Lower-casing Ÿ does not give ÿ, and upper-casing ÿ leaves it unchanged, so case-insensitive comparisons that involve these letters fail. Taking a substring from a negative position whose range ends before the text returns the whole text instead of nothing, and asking for the left part with a negative count does the same. Number parsing accepts "+-5" as a valid number. All of these should behave as the comments and callers expect: correct case pairs, empty results for ranges outside the text, and one optional sign only.

I'll start with case mapping. `foldCase` and `upperCase` cover ASCII, then the Latin-1 block by a fixed offset of 32, then Latin Extended-A by even/odd pairing with a shifted run in 0x139..0x148 and 0x179..0x17E. Ÿ (U+0178) breaks that scheme because its lower case is ÿ (U+00FF), back in Latin-1. In `upperCase`, the Latin-1 range stops at 0xFE, so ÿ falls through every branch and comes back unchanged. In `foldCase`, 0x178 sits inside the Extended-A block but outside the shifted run, so it probably gets the even/odd treatment and maps to a neighbour instead of to ÿ. Widening the ranges or adding one more shifted run would not express this, so I'll add a single explicit check in each function: ÿ becomes Ÿ going up, and Ÿ becomes ÿ going down. The `foldCase` check has to come before the Extended-A block so that the pairing rule never sees 0x178.

Next is `getSubStringAt`. When `pos` is negative and `count` is non-negative, the code adds `pos` to `count` and then sets `pos` to 0. If the sum is exactly zero, the later `count == 0` check already returns empty. If the sum is negative, though, it lands in the "count < 0 means to the end" convention and the whole text comes back. So (-5, 2) on "abcdef" returns "abcdef" when it should return nothing. I'll return an empty string as soon as the adjusted count is zero or less, but only when the caller passed a non-negative count. A caller-supplied negative count, as in (-1, -1), must still mean "to the end". The header needs a matching fix: `left` passes its count straight through, so `left(-1)` also means "to the end". I'll make `left` return empty for any count that is not positive, as its new comment says.

The parsing bug is in how the leading '+' is handled. `toInt` and `toDouble` step past a '+' because `from_chars` does not accept one. Nothing then stops a '-' that follows, so `from_chars` reads "-5" from "+-5" and the text counts as a valid number. I'll skip the '+' only when more text follows it and the next character is not '-'. A lone "+" is then passed to `from_chars` as it is and fails, which is the right result. "++5" still fails too, because `from_chars` rejects the second '+'. The same condition goes into both functions so that they cannot drift apart.

I considered doing the sign handling by hand, parsing an optional sign and then digits myself. That would throw away `from_chars`, which is locale-independent, and the test that parsing ignores the process locale depends on exactly that. Tightening the skip condition is the smallest change that gives the right answer.

While I'm in this file I'll also let the formatter reflow the short one-line loops and `isBlank`, and put the utf8cpp include in order with the others. The hash specialisation in the header gets the same reflow. None of this changes behaviour.

The tests should pin the visible outcomes. ÿ upper-cases to Ÿ and Ÿ lower-cases to ÿ, and a mixed string containing them compares equal without case. The shifted Extended-A pairs such as ĹĽŹ ↔ ĺľź must still round-trip. `getSubStringAt(-5, 2)` gives empty, while (-2, 4) gives "ab" and (-1, -1) still gives the whole text. `left(-1)` gives empty. " 42 " and "+5" parse, but "+-5" and a lone "+" fail for both the int and double conversions.